When the desktop runs at a fractional scale, the window frames and work area that KWin reports are no longer whole logical pixels, and we read them wrongly. Windows and the usable area then come out mangled or empty. A window should cover every pixel it touches, and an area only the pixels it fully holds, so placement stays correct.

Right now `rectOf` takes the four numbers and calls `toInt()` on each. For a value like 321.6, `QJsonValue::toInt` probably gives its default of 0 instead of rounding. So at 1.25 scale a frame can collapse or shift, and an area can shrink to nothing. I want to read doubles and convert edges differently depending on what the rectangle means. A window's frame and inner rectangle should take every pixel they touch: floor the left and top, ceil the right and bottom. The work area should keep only whole pixels: ceil the left and top, floor the right and bottom. Rounding every edge to nearest is simpler, but it can let a window overlap a neighbour or reach past the area. I'll also reject arrays whose entries aren't numbers. The four-element check and the valid-frame filter already drop other malformed input.

The test should pin down exact results. Frame [321.6, 31.2, 380.8, 605] should become 321,31 to 702,636. Inner [321.6, 68, 380.8, 568.2] should become 321,68 to 702,636. Area [0, 28.8, 1024, 611.2] should become 0,29 to 1023,639. Whole-number input must still read as it does now.